On machines without graphics hardware, the renderer is being moved from SDL's software-rasterised GL to the game's own raster, which reaches the screen by copying into the window's surface. The preloaded present counter used by the window-measurement bench only counts SDL_RenderPresent calls. Under that path it would read zero frames, so benchmarks could no longer compare builds. Frames copied into the window surface need to be counted too.

The preload library today interposes only SDL_RenderPresent. It looks up the real function with dlsym(RTLD_NEXT) when it is first called. It maps the file named by LV_PRESENT_COUNT and bumps an 8-byte counter atomically, without a system call. The renderer will now drop the GL renderer when it detects llvmpipe, softpipe or swrast. In that case PresentSoftware ends with SDL_UpdateWindowSurface and never calls SDL_RenderPresent, so those frames would go unmeasured. Counting at the SDL boundary still works for any build, whatever its own code, and the header comment should say that copies into the window's surface count as well.

I'll add a wrapper for SDL_UpdateWindowSurface that follows the same pattern. Open resolves both real symbols, so whichever wrapper is called first sets up the counter. The wrapper returns the real result, or -1 if the symbol can't be found. A build could call both functions for one frame and be counted twice, but PresentSoftware probably only updates the surface. Still, that needs a check. A headless window skips the surface update, which matches the intent.